At start-up the shell casts the chart saved last, but it only rejects a number key that is no number. A saved hemisphere or zone letter other than its two is simply upper-cased and used. A birth date or time that does not exist, such as a 31st of February, hour 25 or a month name it cannot read, goes straight into the chart run and fails there, once for every step. Any unreadable key should stop the reading with the same single critical box. Nothing should be cast, and the navigator and birth-details windows should still come up. A good section, lower-case letters included, should be cast at its moment.

Today `FNInitialize` walks `kHoroKeys`. Each key takes its stored value or the sample value, and the value is shaped by its `KeyKind`. Text is kept as it is. A letter goes through `upperAscii`. A number goes through `numberText(toDouble(value))`, and that conversion is what raises the type mismatch that the catch turns into one box. So the number keys are the only ones checked. "X" for `LatNS` becomes "X" and is stored in the chart. The day, month, year, hour and minute are text keys, so any string passes, and the chart run is left to find out that they name no moment. By then it fails in every step rather than once.

For the letters I want the same rule the birth details use for a place letter, so I call `FnPlaceLetter` with the key's two allowed letters. I read its empty result as the rejection and throw `RunTimeError::typeMismatch()`, the same error a bad number gives. That way the existing catch shows the one box, and I need no new error path. To keep the table the single place that describes a key, each `HoroKey` gains a letters field. It is "NS" for `LatNS` and "EW" for `LonEW` and `TimeDiffEW`, and it defaults to empty for the other kinds. Lower-case "s" or "w", as a save writes them, has to stay acceptable, and I expect `FnPlaceLetter` to handle that, but I should confirm it.

The date and time cannot be checked key by key, because whether a day exists depends on the month and the year. So I check them once, after the loop has filled `chart` and before `FnCastHoroscope`. Each part must be a whole number of at most two digits, or four for the year, with blanks around it allowed and leading zeros such as "05" accepted. The month goes through `monthFromName`, whose comment says it takes the English name or its first three letters in any case, and 0 means it is unreadable. The year must lie from 1800 to 3000. `DateTime::isValidDate` decides the day, and the hour must be at most 23 and the minute at most 59.

There are edge cases to watch. The digit limit is measured on the trimmed text, so surrounding blanks do not count against it. I still need to check whether `wholeNumber` accepts a sign. A "-1" hour fits in two characters, and only the upper bound is tested on hour and minute. With no saved section at all, every key falls back to its sample. The sample letters "N" and "E" must pass, and the sample date and time must pass `isBirthMoment` too, or a fresh install would show the box. I need to look at those sample values.

Nothing else in the flow should need to change. The catch already handles `RunTimeError`, and the later windows come up as they do for a bad number. The new includes bring in the place-letter routine, the month lookup, the date check and the whole-number reader.

The old single bad-number test is too narrow. A table of sections would pin this down better. One case has no section at all, and one has a good section with lower-case letters, a zero-padded day and a full month name, which must be cast at exactly its moment. The other cases are small changes over that good section: a number that is no number, a letter outside its pair, a day the month lacks, an hour of 24, a minute of 60, a year outside the range, too many digits, and an unknown month. Each bad case should show exactly one box and cast nothing, while the navigator and the birth-details window still appear.